In the method list dialogs, used for both the login and the enable lists, the "default" list cannot be deleted with Delete. Yet selecting it, choosing "destroy" in the row combo box and pressing Edit still destroys it. The "default" list must stay no matter which route the user takes. Edit with "destroy" on that row should send nothing and show no message, and the list should still appear after the next Get.

Right now the only guard on "default" is in DeleteButtonClick and RowSelectionChanged. Both compare the selected row's Caption with a DefaultList constant, so Delete is disabled and also returns early. EditButtonClick has its own shortcut. After the empty-name check, if RowComboBox reads "destroy" it calls DestroySelected directly and never looks at which row is selected. That skips the protection Delete enforces. Edit ends up as a second way into destruction without the guard.

I'll move the caption test into one helper, IsDefaultList, which is null-tolerant and checks the caption against "default". All three places will use it, so they can't drift apart, and the DefaultList constant goes away. In the Edit "destroy" branch, a selected "default" row returns silently, like Delete does: no SET and no message box. I'm placing the check inside the destroy branch and not inside DestroySelected. That keeps Delete's order of calling Lists.SelectRowStatus before destroying as it is, and it leaves the non-destroy edit path for "default" (changing its methods) untouched. The test should run in both the login and enable forms. It should check that Delete is disabled on "default", that Edit with "destroy" sends nothing, that Get still lists "default", and that no message box appears.